Files that land in the queue directory never get uploaded over FTP. The startup sequence leaves that step as a placeholder. It also does nothing about a partially written queue file that a crashed or killed process leaves behind. Uploading should run at startup, and such leftovers should not be treated as finished files.

Right now startThreads has only a comment where the FTP thread belongs. So nothing ever drains the queue directory that initVars creates with mkdir through cm::runShell. I'll start the FTP worker from the upload module at that point and follow it with a one-second sleep, the same pattern the earlier thread start uses. The remaining slots stay as comments.

The harder part is the in-progress marker. When a producer writes a queue file, it probably marks the file as in progress until it finishes. If the process dies mid-write, that marker stays forever. The uploader then either skips the file or sends a truncated one. The only moment I can be sure no producer is running is inside initVars, before startThreads. So I clear stale in-progress files from queueDirectory() right after the directories are created. A timestamp-based cleanup in the FTP thread would risk deleting a file a live writer is still filling.

A test should create an in-progress file in the queue, run initVars, and check that the file is gone. Finished queue files must be left untouched.